The stationary-card screens keep asking one question in many places: is a record of this dataset being edited or inserted, with a post or cancel pending? Each source file answers it with its own private copy of the same two-state check, and one place spells the condition out inline. The copies can drift apart and hide what the code means. The dataset class should answer this question itself, and every card screen should use that answer. Nothing visible to the user should change: saving, cancelling and the parents dialog must behave exactly as they do now.

In this file an anonymous-namespace helper `editing` returns true when a dataset's `State()` is `DataSetState::Edit` or `DataSetState::Insert`. `RadioGroup1Click`, `OtherPolisClick` and `DBLookupComboBox4Click` use it to put `Stacion` into edit before writing a field. `abcButton1Click` uses it on `Parents` to choose `Edit()` over an already open edit and to `Cancel()` what the parents dialog typed. `btDelDelClick` uses it to cancel a pending parents edit before running `del_parents`. The other TStac files define the same helper word for word: the stage grid, the save and discard code, the card-saving routine and the field handlers. `FindPacient` writes the condition out by hand inside a lambda that is itself called `editing`. Nothing is wrong with any single copy. The trouble is that the duplication has no single owner.

I will put the check on `ds::Dataset` as a const member next to `Active()` and `State()`. It reads `state_` directly and carries a comment saying a post or cancel is pending. A shared free function in some common header would also remove the duplicates. But the question concerns the dataset's own state, `Active()` already sits there in the same form, and a member reads naturally at the call sites (`card.Editing()`). Each local helper then goes, and each call becomes the member call. No condition changes otherwise: negations stay negated, and the `Active()` guard in `btDelDelClick` stays in front.

On edge cases, the new member must give exactly what the helper gave. `Inactive`, `Browse` and any other state yield false, and only `Edit` and `Insert` yield true. So a freshly appended `Parents` row in Insert state is still cancelled when the dialog is dismissed, which keeps an empty row from reaching parents.dbf with the card's next save. In the discard loop the call through the pointer becomes `(*t).Editing()`, which works but could be written `t->Editing()`. The lambda in `FindPacient` keeps its name `editing`. Only its body changes, so nothing there shadows the new member. Any other file that still defines or calls a local `editing` on a dataset needs a look too, so that no copy is left behind.

A test should pin down the member on its own: false when closed, false after `Open()` in browse, true after `Edit()`, true after `Append()` or `Insert`, and false again after `Post()` and after `Cancel()`. At the behaviour level, a test should show that cancelling the parents dialog after a fresh append leaves `Parents` empty. A second check should confirm that `RadioGroup1Click` on a browsing card puts it into edit and sets NUM_KARTA to 0.